Several dialogs draw the same thin horizontal separator line by hand, each repeating the pen creation, selection, line drawing and cleanup. This duplication invites mistakes such as leaked pens or mismatched selection. Draw the separator once, in one shared place, with no visible change to any dialog.

Today CLearnMoreDlg::Paint creates a one-pixel solid pen in kSeparator and selects it into the DC. It moves to x 10 at 85% of the height, draws to width minus 10, then restores the old pen and deletes the new one. CInstallSettingsDlg::Paint repeats the same sequence, but it runs from 0 to client.right at client.bottom * 85 / 100. The two copies differ only in the endpoints and the y position. That makes a small free helper taking the DC, left, right, y and color the natural fit. I'll declare it in the shared drawing header next to FillRoundRect and DrawDottedFrame, and define it beside the other drawing code.

The helper has to keep the restore-then-delete order, so no pen stays selected when it is destroyed. Each caller passes its existing arithmetic unchanged, so the pixels drawn stay the same. Other dialogs may draw the same kind of line inline, and they still need a look. A check should confirm that both dialogs render the same separator and that GDI object counts stay stable across repeated paints.